The segmented downloader calls POSIX file functions directly: lstat, fstat, posix_fallocate, ftruncate, pwrite and close, each with its own error and EINTR handling. The segment state file, the INI writer and the single-connection download path do the same, so every file repeats the same low-level code and none of it builds where those calls do not exist. I want the downloader's file work to go through one shared set of file-descriptor operations. Behaviour must stay the same: the same refusals, the same checks on a continued download, and the same write errors reported.

Today the Segmenter touches the target file in five places. OpenFile uses lstat to refuse a name that exists but is not a regular file. Plan preallocates with posix_fallocate and falls back to ftruncate when that returns EOPNOTSUPP or EINVAL. Flush runs a pwrite loop that retries on EINTR and records errno, or ENOSPC for a zero-byte write. Run uses fstat twice to compare the file size with the expected total, and ftruncate to empty the file for a fresh download. The destructor closes the descriptor by hand. The same patterns appear in the state-file code, the INI replacement code and TInet::DownloadToFile, which are moving to a shared helper header at the same time.

The cause is not a bug in any single spot. The platform calls are spread across callers, so each one carries copies of the same retry and check logic. The fix is to include the shared descriptor helpers and drop fcntl.h, sys/stat.h and unistd.h from this file. I could keep a small local wrapper for pwrite here, but the state writer needs the same full-write-at-offset loop, so one shared WriteAllAt is better than two. The same reasoning covers the size check: OpenFileSize returning an optional size replaces both fstat blocks in Run and the one in ReadNewestStateCopy.

Some meanings have to carry over exactly. PathInfoOf must keep lstat semantics. A symbolic link or directory at the file name has to count as existing but not regular, or OpenFile would start writing through a link. ReserveFileSpace has to keep the old preallocation: reserve the space, fall back to setting the length where preallocation is not supported, and return an error code, since Plan stores that value in writeError_. SetFileLength has to leave errno meaningful, because Run still copies errno into result.WriteError when emptying the file fails. CloseFile must tolerate -1, because the destructor now calls it without checking.

Flush changes shape. WriteAllAt reports only success or failure, so on failure I take errno if it is nonzero and otherwise ENOSPC, as the old loop did for a zero-byte write. I depend on the helper setting errno when a real write fails. One difference: the old loop added a partial write into c.written before it stopped, and now c.written advances only when the whole buffer is written. After a write failure writeFailed_ is set and the run ends with a write error, so c.written no longer feeding a correct resume is probably harmless. I will still check that nothing reads c.written to resume after a failure.

The continued-download check stays logically the same. The state is rejected, RemoveSegmentState is called and the run falls back to OneConnection when the newest copy is missing, the size cannot be read, the size differs from State.Total, there are more than MaxSegmentStateParts parts, or the state writer cannot continue. The final "whole" check still requires the file size to equal total_ before the state file is removed.

Tests should cover these cases. OpenFile must refuse an empty name, a directory and a symlink at the name, and accept a missing file. Plan must leave the file exactly total bytes long. A continued run against a file of the wrong size must fall back to one connection and drop the state. A write into a full or read-only file must report a nonzero WriteError. A completed run must remove the state file only when the size matches.